Tests that read the real-world samples break on a clone that has no samples folder beside it, because those samples are not part of the project itself. On a bare checkout these tests should be skipped, with one clear note about what is missing. CI should still fail when samples are absent, so no coverage is quietly lost there.

Two tests in this file read the calendar samples through kSamples. StoreICalendar.SamplesFieldByField snapshots that folder and indexes events by summary. SamplesIntoWindowsLiveBodies builds a vdir store over it. Nothing checks first that the folder exists. On a clone without the shared data, they probably fail on empty snapshots or missing summaries, which hides the real reason. I want one guard at the top of each test that checks for the "icalendar" folder under the samples root. I am adding the same guard to the iTunes, iPhoto, iOS backup, BlackBerry and vCard tests, so it belongs in the shared test environment header as a macro. It has to be a macro because GTEST_SKIP and FAIL must return from the test body itself.

I check the whole folder here, not a single file, because both tests load everything inside it. When the folder is absent, the test skips, unless VTR_REQUIRE_SAMPLES=1 is set; then it fails and names the missing path. The "samples missing" note should go to stderr only once per program, not once per skipped test. A check should confirm three things: with samples present both tests run, with them removed both skip, and with the variable set both fail.